Every loopback test server (the tracker-style one, the SOCKS relay, the main test server and the transfer server) carries its own copy of the listening-socket code: opening the port, watching it, accepting connections and closing it. I want that written once and shared, so fixes and behaviour stay the same in all of them.

Right now each server keeps mListenFD, mListenWatch and mPort. Each has a static ListenEvent trampoline that calls Accept on kSocketReadable. Accept loops on platform::AcceptConnection and builds the per-connection state inline. Teardown is repeated by hand as well: CSocksRelay's destructor unwatches and closes, and CTransferServer::StopListening unwatches, closes, and resets the fd to -1 and the port to 0. I'll pull this into one listener object that each server holds as a member. The server gives it a lambda that hands each accepted fd to a per-class Adopt(int fd). Port() delegates to it. This way each server only says what to do with a new socket. I prefer a member with a callback over a common base class with a virtual accept hook. The servers share nothing else, and a member keeps the this-capturing lambda simple.

The listener has to keep what the old code did. It must accept every pending connection on one readable event, as the while loop does now. It must report port 0 after Stop. It must unwatch and close itself in its own destructor, since the relay's destructor will no longer do that. CTransferServer still refuses port 0 before delegating. The Listen and StopListening bodies in the other servers' source files, and the Listen body in this header's, also need converting. Tests should check that Listen(0) yields a nonzero Port(), that several connections opened back-to-back are all adopted, and that StopListening stops new accepts without closing existing connections.